Today every call to the regex compile goes through one process-wide store of compiled forms, with one global forget call that also clears prefilters. Code that compiles patterns only once still fills that store. Keeping compiled forms should be the choice of the owners that recompile the same patterns on each reload, and each owner should be able to drop what it keeps.

Today `regex::Regex::compile` looks each pattern text up in a hidden singleton, bounded by count, and keeps whatever it builds. `Regex::forget_compiled` drops the unheld forms there and the kept prefilters too. The regex header is moving that store into a public class, `CompiledForms`, that an owner holds. It exposes `compile` and `drop_unheld`, and `Regex::compile` no longer keeps anything. The plugin parser here compiles label patterns through `Compiler::pattern`, which calls `Regex::compile` directly, so without a change it would lose its reuse when plugins reload. I give this file its own function-local static `CompiledForms`, reached through `kept_forms()`, and have `pattern` compile through it. The rules compiler does the same with its own kept store.

Since the global forget call goes away, this namespace needs its own `forget_kept_patterns`, which calls `drop_unheld`. It only drops forms that no Regex still holds, so live compilations stay valid. The parser keeps no prefilters, so there is nothing else to clear here. Any caller of the old `forget_compiled` probably has to call both namespaces' forget functions now, and that still needs a look. Invalid patterns are not kept, so the error text in `problems_` stays as it is. Tests should check that compiling the same text again gives a working match, that a refused text stays refused after a drop, and that several threads can use one store at the same time.